When a page is added to, moved in, or removed from the diagram on screen (for example through the model browser's New menu), the "n/m" page number in the view's page border keeps showing the old count. The print dialog also still offers only the old number of pages, so a new page cannot be printed. Both should follow the diagram's pages as they are now.

The page count and current index live in thePageState. They are probably set only when a diagram is opened or a page is turned, so they go stale when the diagram's pages change while it is shown. NextPage compares PageIndex against PageCount - 1 before calling GoToPage, so that check also works from a stale count. DrawPageBorder prints PageIndex + 1 over PageCount. OnPreparePrinting feeds PageCount into SetMaxPage. I will add a CountPages method on the controller. It reads PagesOf(DiagramId) and finds PageId in that list to get the index. If the current page is no longer in the list, it keeps the old PageIndex. It returns true when either value changed.

I call CountPages before drawing the number and before preparing printing. In RefreshModelTree I call it too and invalidate the view when it returns true, so the number repaints at once. NextPage then just calls GoToPage and relies on GoToPage's own bounds check instead of the stale count, which still needs confirming. I prefer recounting at the points of use over updating the state at every place that edits pages. A test should add a page through the browser and check that PageCount becomes 5 and the number pixels change. The print dialog's nMaxPage should be 5, and a fifth sheet should print with content.